The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order. Switch cases and tiny accessors are crammed onto one line in some places and spread out in others. Access specifiers are placed differently from class to class. This makes review noisy and diffs harder to read. I want the codecs, the platform headers and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

Right now the PNG reader and writer tests look like a lot of the tree: whatever the last author typed. Chunk and Ihdr have signatures that overflow the line. The Chunks helper builds its type and data ranges with long assign calls on one line. The ChunkRules table mixes short one-line cases with lambdas squeezed inline, like the "bad signature" and "ends inside a chunk" cases, which mutate a file and return it on a single line. In InterlacedFilesMatchTheirTwins the filter switch packs each case onto one line, and the Paeth predictor declares four variables on one long line. Other parts of the project have the same drift. The colour header puts GetRValue and similar helpers on one line, and its SystemColorIndex enum packs several enumerators per line. ByteReader and ByteWriter put public and private flush left. The registry source and the GIF writer list their includes in no real order.

The cause is not a bug. There is no single style being applied, so each file reflects its author. Fixing it by hand, file by file, would drift again. So I want a formatter to produce the layout, and I want to accept exactly what it emits. Then anyone can reproduce the result. The choices that follow are ones the tool makes. It breaks lines at the column limit, puts case bodies on their own lines, puts braces for short free functions on their own lines, and indents access specifiers by two. It sorts includes case-sensitively, which is why codecs/Registry.h comes before the codecs/formats headers and gif/GifCodec.h lands after Tiff.h. In the test file, Png.h stays at the top, probably because the formatter treats it as the header this test belongs to.

The tempting alternative is to touch only the worst lines, or only the files I happen to be editing. I'm rejecting that because a partial pass leaves the tree inconsistent, and every later edit would drag in unrelated reflow. One sweep across the codecs, platform headers and tests keeps the noise in a single place that can be skipped in blame.

The edge cases are about not changing meaning. Reordering includes is the one real risk. If any header quietly depended on something an earlier include pulled in, the new order could stop it compiling. So each reordered file, including the registry source, the GIF writer and this test, needs a build to confirm its headers are self-contained. The inline lambdas in the ChunkRules cases must keep the same bodies and still be invoked immediately. The trailing call parentheses and the captures must survive the reflow. The long wrong-pixel condition in the interlace test is only broken at the logical or, so its precedence is unchanged. The enum keeps every explicit value, including the gap at 25.

Nothing else should need to change alongside this, because no identifier, signature or string moves. Every error message in the ChunkRules table and the PngSuite expectations stays byte-for-byte the same. They are only rewrapped, and the ternary that picks the fallback message keeps the same operands.

For verification I add no new test. The existing suite is the test, and it should pass with identical results before and after. The things worth pinning down are that the whole project still compiles under the sorted include order, and that running the formatter again over these files produces no further changes. That second check is what keeps this from being a one-off.